Opening the local library or searching it is slow once there are tens of thousands of local tracks. Most of the time goes into sorting the rows by title inside the database and then building a full track record for every row before turning it into JSON. Both the local list and the local search should answer noticeably faster at that size. The tracks, their order (case-insensitive by title, with equal titles in table order) and the JSON text must stay exactly as they are now, and availability must still reflect the current check.

Today `list_local_tracks` and `search_local_tracks` both go through `query_tracks` with `ORDER BY title COLLATE NOCASE ASC` and `large_sort = true`. That flag wraps the statement in `SorterThreads` so SQLite may use helper threads while sorting. Even with those threads the sorter is the expensive part at this scale. It copies every whole row in and back out to order them by one column, and it does that while the state lock is held. After that, each row becomes a `MusicTrack` with its own string allocations, and that record is later serialised again.

I'll drop the `ORDER BY` and sort in C++ after the lock is released, comparing only titles. To reproduce NOCASE I need `compare_nocase`. It folds only the ASCII capitals, compares byte by byte, stops at a NUL as SQLite does, and otherwise puts the shorter text first. Comparing whole strings is still costly, so each row also gets a 16-byte folded prefix packed big-endian into two `uint64_t`. Comparing those integers gives the same result as comparing the prefixes. A shorter title is padded with zeros and folded bytes are never zero, so it sorts first, which agrees with the full comparison. Only rows whose keys are equal fall back to `compare_nocase`. I use `std::stable_sort` so rows with equal titles keep the order the query yielded, which should be the table order the old sort produced. I should confirm that SQLite's sorter really left ties in that order. With the query no longer sorting, `query_tracks` no longer needs `large_sort`. `SorterThreads` probably remains useful for index builds, so its comment should describe that instead.

For the list endpoint I want to skip the records entirely. `local_tracks_text` streams each row straight into one big JSON buffer. A `TrackListText::Row` holds offsets into that buffer, plus the raw id and path the availability check needs, plus the title and its key. `isAvailable` is the one value that may still change after reading. So each object is kept split at that point, and `json()` writes the flag between the two pieces. Reading columns without copies needs a new `Statement::text_view`. It must keep the type check of `text()`, so a row that `map_track_row` would refuse still fails the whole list. `append_column` has to mirror `read_field` exactly. That covers the lenient `OptText` case (integers stringified, real or blob as empty string), nulls, optional integers and booleans. I reserve the buffers from `row_bound`, because memory that is reserved but never touched costs nothing, while growing a string of tens of megabytes repeatedly copies it.

Edge cases to watch:
- Titles longer than 16 bytes that share a prefix.
- Titles that contain a NUL.
- Non-ASCII bytes, which are not folded.
- Empty titles.
- A search pattern that matches nothing.

The `WHERE` clauses are shared between the record path and the text path, so both filter the same rows.

Beyond this file, the header needs the struct and declaration, and `Statement` needs `text_view`. The handler that answers the local list and search probably has to switch to `local_tracks_text`. It would run its availability check through `id()` and `path()`, set `available`, and send `json()`. That wiring still needs a look.

Tests should pin down three things. First, the order matches a real `ORDER BY title COLLATE NOCASE` on mixed-case titles, ties, long shared prefixes and embedded NULs. Second, `json()` is byte-for-byte equal to `tracks_to_json_text` of `list_local_tracks` and of the search with a pattern. Third, changing `available` on a row changes only its flag, and a row whose column has the wrong type makes the text list throw just as the record list does.